The slot-to-render-target mapping (`targetSlot - 1`, and the special case for the screen slot) is repeated across the renderer and the tests. Pass-list walks also index the raw `PassLists` array by hand. I want one shared way to size a slot, map it to a target, and walk a scene's passes. I also want the scattered "program builds" tests dropped.

Right now the renderer has a local `passTargetSize` that returns the screen size for `show::kScreenSlot` and otherwise calls `show::renderTargetSize(slot - 1, ...)`. The tests repeat that `slot - 1` arithmetic in many places. `renderFrame` and `replayFrameUniforms` both take a pointer into `PassLists` at `ScenePassList[scene]`, read the count at index 0, and loop from there. The off-by-one is an encoding detail of the slot numbering, so it belongs with the render-target tables, not with every caller. I'll add `show::slotSize`, which keeps the screen-slot special case, and `show::targetOfSlot` in the show headers. I'll also add `show::passList(scene)` returning a span.

In this blur test, the downsample check switches to `slotSize(pass.targetSlot, 1280, 720)`. The per-effect "builds" tests go away here and in the other post and scene tests, probably because building every program is better covered in one place; that still needs a look. Tests should pin down that `passList` points just past the count and has 46 entries per scene, and that the list array length stays 94.